The conversion between calendar dates and days since 1970-01-01 is written out three times: once in the timestamp code, once in the request-signing client when it formats the signing date, and once in the auth code when it parses a signing time. Each copy has its own slightly different arithmetic and types, none has a test of its own, and a fix in one would not reach the others. I want a single shared conversion, in both directions, next to the timestamp type, used by all three places, with the same results as today and tests that pin it down.

Today the timestamp file keeps its own private floorDiv, daysFromCivil and civilFromDays (Hinnant's algorithms) plus a private Civil struct, all in an anonymous namespace. The signing client has another civilFromDays that writes through three out-pointers and computes the era with the (z >= 0 ? z : z - 146096) / 146097 trick rather than a floor division. The auth code has a daysFromCivil that takes all of year, month and day as int64_t and computes the era with (y >= 0 ? y : y - 399) / 400. They are the same algorithm in three spellings, so the root need is to have one copy that everyone reaches.

The timestamp header is the natural home, since the timestamp code is the main user and both other callers already work with platform::Timestamp. I will move the algorithms there as constexpr functions, DaysFromCivil and CivilFromDays, with a public CivilDate struct replacing the private Civil. Being constexpr and defined in the header keeps the existing static_asserts in the timestamp file working. The floor-division helper is an implementation detail, so I put it in a calendar_detail namespace instead of exposing it as part of the platform API; the timestamp file needs it for normalize and shownDate, so it pulls it in with a using declaration and renames its call sites. isLeap and daysIn stay local, since they are only needed for parsing checks.

For the signing client, the out-pointer helper goes and formatSigningTime reads year, month and day from the returned CivilDate; its snprintf formats stay as they are, and it gains an include of the timestamp header. For the auth code, ParseSigningTime already rejects a month outside 1..12 and a day outside 1..31 before converting, so casting mo and d to unsigned for the shared function is fine; the year is passed as int64_t as before and has already been checked to be non-negative.

Edge cases matter in the era arithmetic for dates before the epoch and before year 0, which is exactly where the three spellings could drift. The floor-division form gives the same answer as the two conditional forms for negative inputs, but the tests should prove it across a wide range rather than trust it. Another behaviour to record: the shared DaysFromCivil does not validate the day against the month, so a day past the month's end simply counts on into the following month. I will say so in the header comment so callers know to validate beforehand.

The tests should pin a table of known dates against their day numbers: the epoch and the day before it, leap days in 2000 and 2024, 1900-03-01 and 2100-03-01 around non-leap century years, 9999-12-31, 0001-01-01, 0000-01-01 and -0001-12-31 for negative years, checking both directions for each. They should also pin the overflow behaviour, such as 2023-02-31 equalling 2023-03-03 and 2024-12-32 equalling 2025-01-01, and round-trip every seventh day from -800000 to 800000 so months, leap years and era boundaries on both sides of 1970 are all exercised.

Since the existing RFC 3339 formatting and parsing tests already run through the timestamp paths, they should keep passing unchanged, which confirms the move did not change output. The signing-time formatting and parsing tests, where they exist, probably still need a look to make sure they cover a date near a month or year boundary.